The dialog source files put opening braces on their own line for namespaces, if statements, while loops and constructor initializer lists. The rest of the code base keeps the brace on the same line, so these files read inconsistently and stand out in reviews. Reformat them to the attached-brace style without changing behaviour.

The config dialog file and the main dialog file open their anonymous namespace with the brace on the next line. Control blocks are formatted the same way, such as the negative-position check in Select, the owner null check in ConfigDialog::Run, and the Fl::wait loops in both Run methods. The ConfigDialog constructor also puts its mModel initializer on its own line. This is another thing out of step with the attached-brace convention I want across the project. Function definitions such as MakeList, Select and Run keep the brace on its own line, so I am only changing namespaces, control statements and the initializer list. That is the usual split between functions and everything else, and it avoids touching every function in the file.

Nothing about behaviour changes. The guards, the centering arithmetic against the owner window and the loop exit on a negative Fl::wait result all stay the same. There is nothing new to test. The point to confirm is that both files still build and that the dialogs still open, center and close as before. Other dialog files probably need the same pass, so I will check them too.